The GL font tests write font files and caches into whatever folder the test process runs in, and nothing cleans them up. Leftovers from one test can then feed the next one or a later run. Each test should leave the runtime folder as it found it. The atlas read-ahead test should also stop early, and clearly, when the first font has no atlas.

Today the FontGL fixture only owns a GLTestWindow. Tests such as AtlasReadAheadIsTheCachedOneUnlessTheCacheIsBuiltAgain load fonts with LoadSmall, and those loads create files and atlas caches in the working tree. Because those stay on disk, a later test can read a cached atlas that some earlier test built. That makes a test about caches depend on the order tests run in. I'll give the fixture a FolderAsFound member, as the other GL fixtures and the plain tests elsewhere are getting. I declare it before the window, so it is destroyed after the window and the GL teardown is finished before the folder goes back to how it was found. FolderAsFound fits better than a ScratchFolder here, because these tests probably still need the Data tree that is already there.

In the read-ahead test I'll add ASSERT_TRUE(first.HasAtlas()) right after the first load. Now that the folder starts clean each time, a failed build should fail that line. Without the check, AtlasTexels would run on a missing atlas and make the later comparisons confusing.